The metafile export format keeps its enhanced-or-Windows kind both in a field and in its options form's "Enhanced" box, and the two can drift apart. Extension lookup also picks the metafile format for ".wmf", although a fresh one writes ".emf". The form's box should be the only record, and lookup should match only the extension each format actually writes.

Today TEMFExportFormat stores `enhanced_` and copies it into the form's box when `Options(true)` builds the form. `Enhanced` then reads whichever of the two applies. The base `HandlesExtension` compares against `FileExtension`, but the metafile override accepts ".EMF" or ".WMF" whatever kind is chosen. I am dropping the field. `Enhanced` becomes true while there is no form, and otherwise reads the box. `SetEnhanced` calls `Options(true)` first, so the kind always lands in the form. Keeping `HandlesExtension` would leave an override that does not match the extension the format writes. So `CreateGraphicForExtension` will compare "." plus `FileExtension` against the wanted text, upper-casing that text once.

The result is that ".wmf" finds no format. This relies on `Enhanced` being true while a fresh format has no form, which is worth checking. Tests should pin several things:
- ".wmf" and ".WMF" give nullptr, while "bmp" without a dot and "" still give none.
- There is no form before a filter choice, and there is one after it.
- `SetEnhanced(false)` creates the form and switches the extension to "wmf".